When a logon is remembered again with the same password, the password is scrambled afresh and the INI file is rewritten. Even though nothing really changed, the stored entry gets replaced. A password that is remembered again unchanged should keep the form the INI file already holds, so the file is not rewritten needlessly.

PasswordArray keeps texts_ together with an unopened_ flag for each entry. An entry stays in its stored form until it is first read, and get() then opens it into plain text. From that point only the plain text is kept, so the array can no longer tell the caller what the INI file holds for that index. The remember-logon path therefore has nothing to compare against and has to ask fn_scramble again. I plan to keep a stored_ vector next to texts_ and fill it when an entry is opened. I will add a stored(index) accessor that returns "" when the form is unknown, which covers a password typed and not yet stored, or an index outside the array. set() will take an optional stored_form, so callers that only assign plain text keep compiling.

The caller still needs a look. It should compare the new plain text with get(), and if they match, reuse stored(), skip scrambling and skip the write. Extending the array past its end also has to grow stored_. A test should pin down the repeat case: fn_scramble is not called again, and passwrd_1 and stored(1) both keep the earlier form.